The batch planner has its own recursive folder walk. It skips hidden names, does not follow symbolic links to folders, leaves out the output folder's tree, sorts what it finds and reports folders it cannot read. It also has its own rule for reducing a path to one spelling. Both are private to the planner and tied to its plan entries, so any other part of the program that needs to walk folders would have to copy them and could drift. The walk and the path rule should be shared. The batch plan must stay exactly the same: same files, same order, same notes and reasons.

Today the planner file defines `Hidden`, `Normal`, a `FolderContent` struct and a recursive `Walk`. `Walk` opens a `directory_iterator`. If opening fails, it records a `PlanAction::Missing` entry with the error message. If iteration fails partway, it records the same kind of note and keeps what it already read. It sorts the entries, drops names starting with a dot, and skips directories that are symlinks. It records a `PlanAction::Skip` note when a subfolder normalizes to the output folder, and otherwise recurses or collects the file. `Normal` tries `weakly_canonical` and falls back to `absolute(...).lexically_normal()`. The rest of the planner uses it for the seen set, the taken-name checks, `SourceRecordOf`, and the earlier-outputs pass.

These rules are worth sharing, but the walk writes `PlannedFile` values straight into its notes. That ties it to the planner's types and wording. The obvious move would be to lift `Walk` out unchanged. That would drag `PlannedFile` and `PlanAction` into a lower-level batch module, and anything else that walks folders would inherit plan semantics it does not need.

So I am moving the walk into a shared folder-walk module as `WalkFolder`, with `Normal` becoming `NormalPath`. `FolderContent` keeps its sorted `files`. Its notes become neutral `FolderContent::Note` records holding the path, an `unreadable` flag and a reason. The planner translates each note: an unreadable one becomes `Missing` with the walker's reason, and the other kind becomes `Skip` with "is the output folder: the files below it are not read". That text stays in the planner because it is plan wording. The other kind of note is only ever the output folder, so a boolean is enough for now. If more kinds appear, an enum would be better. `Inside` stays local because only the planner checks whether a named folder lies within the output tree.

The behaviour has to carry over exactly. Entries are sorted before filtering. A failure partway through iteration still yields both a note and the partial listing. `is_symlink` is asked before `is_directory`, because `is_directory` follows links, and a linked folder is skipped silently. The output-folder comparison still uses the normalized entry path against an already-normalized `outputFolder`, and an empty `outputFolder` disables it. The planner still appends all of a folder's notes before handing its files to `consider`, so plan order is unchanged. Every former `Normal` call site must become `NormalPath`. Any one left behind would compare paths spelled two ways and break duplicate detection or the "already its own output" check.

Beyond this file, the new header and source need to exist and be added to the build. Whatever else is meant to use the walk, probably a second front end or tool, can then include it. That consumer still needs a look to confirm the neutral note shape is enough for it.

Tests should pin down that the plan is identical to before: hidden files and folders are absent, and files come out in sorted order. A symlinked folder is not descended into. An output folder nested under an input folder yields one `Skip` entry with the exact reason text, and none of its files appear. An unreadable folder yields a `Missing` entry carrying the system message. A direct test of `WalkFolder` should check its files and the `unreadable` flag on each note, and that `NormalPath` makes two spellings of the same place compare equal.